A grid footer that totals a calculated column over a paged list is a problem. The database cannot add up a calculated value, so today the grid has to read every row to get the total, and that defeats paging on large tables. The window often already knows the total or can compute it more cheaply. It should be able to hand that figure to the footer. The footer should ask for it again only when the rows change, and a window should be able to return to the grid's own summing.

Right now recomputeSums walks the columns. For each summed column whose model has a field index, it collects the column and its field and has them summed together. A calculated field such as Tutar has no stored column the database can aggregate, so its total has to come from the rows themselves. On a paged Dataset that means pulling all of them, which is exactly what the paging is meant to avoid. The footer result is cached behind m_sumsDirty, so a recompute happens only when the rows change.

I will keep a per-field provider map, m_sumProviders, keyed by the lower-cased field name so matching doesn't depend on case. In recomputeSums, a summed column with a provider takes its value from the provider and skips the row-based path. Columns without a provider behave as before. If the provider throws an Error, I log it and the footer shows 0, so it doesn't break a paint. Putting the value into the existing dirty-cache cycle, rather than letting the window write a fixed number, means the grid asks again on its own whenever the data changes. The public setter takes an empty function to remove a provider, and it calls refreshFooter either way.

The test should register the provider before setDataset, so nothing is summed from rows first. It then needs to check four things. The formatted footer reflects the provider's value. A second footerText call doesn't ask the provider again. No more than 100 rows get fetched. Editing and posting a row causes exactly one more call. Finally, clearing the provider should make columnSum fall back to summing rows, which gives a value well below the provider-free bound.